In the results window, the list of company reports for a period shows every name the same way. A student looking for their own company has to scan the whole list. When the list is filled, the entry matching the current student should stand out, for example in bold.

Right now `cargarPeriodo` clears `lstReportes`, adds one item per entry in `entradas_`, and gives each item a tooltip with the full name, since a long name gets cut off. It also remembers which row matches `elegido`. Nothing singles out the student's own company, even though `alumno_` holds that name. I'll keep a pointer to the item as I build it. When `alumno_` is not empty and equals the entry's `nombre`, I'll take the item's current font, set bold on it and put it back. Copying the existing font keeps the family and size and only changes the weight, which is better than building a fresh QFont. The emptiness guard keeps an empty student name from matching an empty entry name.

This is separate from selection. `elegido` still decides `fila`, and bolding does not change which row is current. Names are compared by exact equality, so a name that differs in case or spacing won't be bolded. That is probably fine for now.

The existing test already opens the window with "Ana" chosen. It should also check that the current item's font is bold, which confirms the student's entry is marked when it is also the selected one.